A row appended to a subtitle document should take its place in time order, both in the view and in the written file. Views must be told the row's sorted position, not the end, and the current row must stay on the same line instead of jumping.

My guess is that appendRow puts the new line at the end of storage and treats that as its view position too. A line with an earlier start time then sits out of order, and rowsInserted probably reports the last index. I want storage to keep appending, so storedLine(2) is the new line. The line's place in the view should come from its start time, and rowsInserted should carry that index. I prefer this to re-sorting storage or resetting the model. A single insert signal lets attached views update in place and keeps stored indices stable.

The cursor needs care. When the new row lands at or before the current view row, the current index has to shift up by one so currentLine() still gives the same line. I still need to decide how equal start times are ordered. The test builds a TMPlayer document with lines at 1s and 9s, sets the current row to 1, and appends a line at 5s. It checks for exactly one insertion at index 1, a sorted written output, the current line still being "c", and the new line stored at index 2.